The math module disagrees with CPython at many edge cases. Logarithms of huge ints lose a bit of precision or overflow, and huge negative ints give the wrong error. pow and fmod raise ValueError where CPython returns inf or NaN. Multi-argument hypot is not correctly rounded. Two-argument functions may report the second argument's error first. trunc accepts built-in non-numbers. isclose ignores unknown keywords. gcd and factorial reject objects with __index__, and factorial mishandles huge arguments. All of these should give CPython's results and exceptions, so that ported code and conformance tests pass.

Start with log_of. For an int it only takes the split path, top bits times a power of two, when the int is positive and longer than 1000 bits. Every other int goes through to_double. A huge negative int therefore fails in the float conversion before the domain check runs, and raises the wrong exception. Ints of 1001 to 1023 bits fit a float but still get split, which costs the last bit. I will refuse any int with sign <= 0 right away. Splitting will start at 1024 bits and only happen when it is needed: above 1024 bits, or at exactly 1024 bits when the scaled mantissa m rounds up to 1.0 and the value would overflow. In that rounding case I rewrite m as 0.5 and add one to bits. Any other 1024-bit int still converts directly.

Next, argument order. atan2 and copysign call to_double twice inside one call expression, and C++ does not fix the order in which those calls run. When both arguments are bad, which error comes out depends on the compiler. A small helper will convert the first argument and then the second, in sequence. atan2, pow, fmod and copysign will all use it. ldexp has the same problem in another form: it checks the exponent's type before converting x. I will convert x first.

pow raises a domain error for x == 0 with y < 0 even when y is -inf, where CPython returns inf. It also rejects x = -inf with a non-integer y. I will apply both checks only when x and y are finite, and let the C library's special values stand otherwise. fmod raises for y == 0 or infinite x, even when the other argument is NaN. The simplest rule that fits CPython is to compute the result and raise only when it is NaN and neither input was NaN.

Chaining std::hypot adds a rounding error at each step, so a result with many arguments can be off. I will collect the absolute values and track the maximum and whether any NaN appeared. An infinity is returned even when a NaN is present; otherwise a NaN gives NaN. The rest goes to a norm routine. It scales every value by a power of two derived from the maximum, then sums the squares. Each square's low part is captured with fma, and each addition's low part is captured as well. The sum is offset by 1.0 so the compensation is meaningful. The square root then gets one Newton correction. If the maximum's exponent is below -1023, 2**-max_e is not representable, so I first scale up by the smallest normal double and call the routine again. Zero and single-argument inputs return the maximum unchanged.

trunc should not fall back to float conversion for built-in types that lack __trunc__. I will raise the "doesn't define __trunc__ method" TypeError for small or builtin-type values other than int and float. isclose will walk its keyword dict and reject any name other than rel_tol and abs_tol. gcd and factorial need a shared helper that accepts __index__ on user types and turns a bool into its value. factorial will also check the sign on the full int, and raise OverflowError above 63 bits before to_int can misbehave.

Tests should pin down these cases. log of 2**1023, 2**1024 and a 1024-bit int just below 2**1024, and of -(2**2000). pow(0.0, -inf) and pow(-inf, 0.5). fmod(nan, 0) and fmod(inf, 1). hypot(inf, nan), subnormal inputs, and many-argument sums checked against exactly rounded results. trunc("x"), isclose with a stray keyword, gcd(True, 4), factorial on an __index__ object, and factorial(2**70). I should probably also check whether own_rounding's fallback matters to other callers.